The folder info panel always decodes report text as Shift-JIS. As a result, UTF-8 reports from POSIX systems show garbled paths, dates and attributes. A volume line's path also keeps its trailing ":". The drive and folder details should read text in the report's own encoding, and a POSIX volume should show as its real path. Existing Shift-JIS reports must look the same as before.

Right now driveDetails and folderDetails pass every field through a helper that calls encoding::sjisToUtf8. The splitter has no idea what encoding the report uses, and field 0 of the drive line is printed as it is. For a POSIX report, the line before the root is a volume line such as "/mnt/data disk:", so the panel would show that colon. My plan is to pass the report's ReportKind into both functions and default it to {}, so current callers keep their Shift-JIS behaviour. The helper will decode with kind.encoding via encoding::textToUtf8. For the drive field, I strip the colon only when kind.posix() is true and posix::isVolumeField accepts the field. That way a Windows "C:" drive stays untouched. Callers will probably need to pass lines.kind(), and that still needs a look.

The header comments should explain the volume-path rule and the encoding parameter. A test should use a UTF-8, POSIX kind with a splitter set to UTF-8. It should check that a quoted folder path containing a space comes through, and that an invalid byte becomes U+FFFD. It should also check that "/mnt/data disk:" shows as "/mnt/data disk" and that the root volume "/:" shows as "/".